Every layer's failure kinds sit in one shared Failure enum in the platform result header. As a result, mail-specific reasons such as an invalid address or sender live next to folder and disk errors that every layer uses. The mail layer's failures should belong to the mail layer and be named as mail failures. Callers, tests and the message texts in both languages should keep telling the same reasons apart.

Right now the address checker reports its refusals as Failure::ControlCharacters, Failure::AddressMissing, Failure::AddressEncodedWord, Failure::AddressInvalid and Failure::SenderInvalid. These are members of the common enum, so the platform header knows about mail. The messages code already describes each layer's kinds as constants of Failure outside its enum, and uses CommandFailure, ListFailure and RasterFailure that way. I give mail the same treatment: the mail failures header holds MailFailure constants of type Failure. Result::failure keeps its type and the switches over it keep working. I prefer this to a separate enum type, because a separate type would force Result to carry several kinds. The price is that -Wswitch no longer sees these cases, which the message files already turn off.

In this file only the spellings change, and the mail failures header is included. The same checks return the same details: the trimmed address, or the configured sender text. MIME building also uses RecipientChanged and MessageNotBuilt, so those move too. The fuzzer, the MIME message test, and the English and Slovenian reason tables need the new names and the include. Each MailFailure constant must stay distinct from the shared constants and from the other layers' constants, and that is worth a look. A test should pin down that an empty or encoded-word address still maps to its own MailFailure.